The parallel output step tracks each slot in its ring of finished texts with a separate flag vector, so whether a slot is filled and what it holds can drift apart. I want each slot to carry its own state so the writer reliably waits for, and prints, every piece in order. Separately, the thread planner divides by the number of groups and must not fail when there are none.

Today putInParallel keeps a window of 2 * threads slots. A worker moves its text into texts[i % window] and sets ready[i % window] under the mutex. The writer waits on that flag, moves the text out and clears the flag. The two vectors must be updated together at every step, and after the move the string is left moved-from while only the flag says the slot is free. I want one vector of std::optional<std::string>, where has_value() is the readiness. The worker's store fills the slot, and the writer's reset() empties it for the piece one window later. An empty string cannot serve as the "not ready" sentinel, because a piece may produce empty text. Holding a reference to the slot across the wait is fine, since the vector is never resized.

A test should put many more pieces than the window through the writer, include pieces with empty text, and check that the output order and content match the serial result. In run(), m_textThreads divides cores by m_groups.size(). I am clamping that divisor to at least 1 so that zero groups cannot divide by zero.